When a clerk starts two launchers at the same moment on a first run, both try to make the demo database in the same data folder. One can meet the other's half-built file, have it deleted underneath, or fail with "建不成演示数据库". Both launchers should sign in to one working demo database, whichever of them happens to make it.

Today, when the demo database path does not exist, the demo connection string path creates the folder and calls db::CreateDemoDatabase. BuildDatabase opens the final path directly, writes schema and data in one transaction, and removes the file on failure if it made it. Two processes racing on a first run both pass the existence check and write the same file. One may then see a partly built database, the other's cleanup may delete a file someone is using, or RefuseExistingDatabase may throw once the first one has content. A lock file is one way out, but it is fragile across crashed processes. Instead I build into a per-process name (path plus ".building-" plus the pid) and hard-link it into place. link fails if the target exists, so only one database lands, and it lands whole. The loser removes its copy and throws. A pre-existing empty file is still filled in place, as before. Because the loser gets an adodb::Error, the launcher also needs to catch it and accept a non-empty file at the path as the other launcher's work.

The header comment should promise whole-or-nothing appearance. The test should run two launchers concurrently for a few rounds. Each launcher gets its own folder, and the two "data" folders are symlinked so they point at one place. Both must sign in as operator 001 with demo001. I'll write a small AtOnce helper to start them together.